Entries in the cylinder register can be changed, removed or inserted directly in the database by another program, and nothing notices. The register should be chained the way records are, so that verification catches such changes. Existing journals must keep working after the upgrade.

The schema now gains a step that chains the cylinders. It adds `seq`, `hash` and `previous_hash` to the cylinders table, fills them in order of `added` and `number`, then creates the unique index `cylinders_by_seq`. That breaks a record test in this file. The test fakes an old journal by undoing later steps with `RawFile` (`beforeReplaceRefusals`, `beforeRecordContext`), dropping `gas_cylinders` and `journal_link`, and setting the schema version back to 3. Unless the three new columns go too, the table keeps them, and the upgrade fails when it tries to add them a second time.

So I am adding `beforeCylinderChain` to `RawFile`. It drops the three columns one at a time, the same way the other helpers do, so the reversals stay easy to read. The `cylinders_by_seq` index is on `seq`, so I drop it first and only then drop the columns. The test should show that the old journal still opens and comes through the upgrade.